Several modules each carry their own small helper for trimming blanks from text, and the catalogue reader in the DSS database code uses an internal one of its own. These copies can drift apart, for example in whether tabs count as blanks. Catalogue reading should rely on the one shared text helper the rest of the codebase is moving to. Record numbers and record names must parse exactly as they do now.

Today `recordNumber` takes the first eight characters of field 0, trims them with `internal::trimBlanks`, and raises `TypeMismatch` unless what remains is one to ten digits. `AsRecordset` fills the name column by trimming `fields[0]` from position 7 on, or an empty string when the field is shorter. I am switching both to `base::trimmed` from the shared ASCII text header, the same one the time-series classes, the `Value` conversion and the viewer are adopting. That keeps a single definition of what a blank is. I am not adding yet another local helper.

`base::trimmed` probably returns a view rather than a string. In `recordNumber` I take the view of `field0` with `substr(0, 8)` and build a `std::string` from the trimmed result. A short field is fine, because the substring length is clamped. In the name column the ternary makes a temporary `std::string`, and the view into it is consumed by `core::Value` within the same full expression, which should be fine if `Value` copies the text. I also need to check that `base::trimmed`'s default character set matches what `internal::trimBlanks` stripped. The `Value` code passes `kSpacesAndTabs` explicitly, which suggests the default is narrower. Once no callers remain, the internal helper can probably go. Tests should cover padded record numbers, a name with surrounding blanks, an all-blank name giving an empty string, and a field shorter than eight characters.